Validation failures today cover pattern, enum, multiple-of and similar checks, but there is no way to report that a required body field is missing. Commands need a failure with its own code and a message saying the named field in "body" is required.

Today ValidationFailure has a constant code and a static factory for each kind it reports, such as PatternCode 605 with pattern(), EnumCode 606 with enumeration(), and MultipleOfCode 607 with multipleOf(). Every kind is located in "body". A missing required field has no kind of its own, so callers would have to borrow some other code or build the error by hand. I'll add RequiredCode = 602, which fits the numbering below the pattern code, and a required(name) factory next to the others. It builds the failure the same way they do, with the name, the "body" location, an empty value and no allowed values, and formats "%s in %s is required".

The header comment says "five kinds", so it should now say six. The comment also promises that an empty name gives a message starting with a blank. That holds here because the format puts the name first. A test should check the code 602, the location "body", and the exact message for both a given name and an empty name.